The dialog test file no longer matches the project's formatting style. Its include block is out of alphabetical order: the memconf, splitter and stattext headers sit ahead of dnd and filedlg. Two statements are also wrapped differently from what the formatter produces: the timing assertion in the cancel test and the click-point computation in the graph view test. A formatting check, or the next person who runs the formatter, will flag or rewrite these lines. The file should be brought in line with the formatter's output, with no change to what the tests do.

Right now the wx includes at the top of the test file run choice, dcclient, dcmemory, then memconf, splitter and stattext, then dnd, filedlg, msgdlg and the rest. The formatter sorts this block alphabetically, so it moves memconf between filedlg and msgdlg and puts splitter and stattext after msgdlg, ahead of textctrl. These are independent wx headers in one contiguous block, so sorting them should not change what gets compiled. Still, I will rebuild to confirm that no header relies on another being included first.

The two other spots are line-wrapping differences. In CancelStopsTheRunAndKeepsThePreviousOutputs, the EXPECT_LT call now starts its second argument on the same line as the first and hangs the rest of the milliseconds sum at a deep indent. The formatter prefers to put the second argument on its own line, aligned under the first, and to continue the sum from there. In GraphViewDrawsTheRunsGraphAndAClickFocusesOnAFunction, the wxPoint initializer breaks inside the ToWindow call. The formatter prefers to break after the equals sign and keep the canvas.ToWindow(wxRealPoint(...)) expression on one line, since it fits the column limit that way.

I could hand-edit only the lines a reviewer spotted. The more reliable approach is to run the project's formatter over the whole file and accept its output, so the result matches whatever the check enforces. The meaning of the code stays the same: the 200 ms plus twice kPollMilliseconds bound, the motor node's centre point, and the expected status text are all untouched. No new test is needed. What matters is that the file still builds, the dialog tests still pass, and a second run of the formatter leaves the file unchanged.